The IDE has no way to open the compiler definitions and edit their presets from the menus. Users should be able to choose "Compiladores..." under tools, edit the compiler presets there, and have the rest of the IDE see the result at once. The command should not be usable while a build is running.

The desktop header declares ShowProjectOptions along with an onProjectOptionsShown hook, which tests use to drive that dialog. Nothing exposes the compiler definitions in the same way. I am adding ShowCompilerOptions and onCompilerOptionsShown in that same pattern, with a forward declaration of TCompilerOptions, so the header does not pull in the dialog. The implementation builds the dialog from CompilerList(). It queues the hook on the dialog before exec so a test can work a modal dialog. It returns true only when the dialog is accepted and Changed() reports a change.

Edge cases: the function returns false at once if a build is running, and the action's enabled check says the same. If the dialog copied definition files, LoadBuildEnvironment has to run again so that the user's copies are read. This reload happens whether the dialog was accepted or not. Files the dialog asks to open go to the editors. RefreshPresetMenu and UpdateActions run afterwards in every case. A test should check the false return while building, the saved result, and the reload after a copy.